Each benchmark program carries its own copy of the same helpers. These are the template-database copy, with its error message and permission fix, and the median and minimum calculations. The copies have already drifted apart in wording and in whether they remove an old file first. The benchmarks should share one implementation, so they behave alike and a fix only needs making once.

This benchmark, which times storing a meeting's rows against bare SQLite, has a freshCopy that removes any old file at the path. It then copies VELMORA_BIN_DIR's Tarrow.mdb there, prints a message and exits on failure, and makes the copy owner read/write. It also defines its own median and minimum in the anonymous namespace. The other benchmarks repeat the same code with small differences. Some skip the remove, and the messages differ. I am moving all of this into a shared bench header with copyTemplateDb returning bool, along with median and minimum.

Here freshCopy keeps its std::exit(1) on failure. Any message now comes from the shared helper. That helper probably has to remove an existing file first, because freshCopy is called again on the same path, and QFile::copy will not overwrite. I need to check that it does. I pull median and minimum in with using-declarations so the call sites stay unchanged. The algorithm include may no longer be needed here but does no harm. A test should pin down that repeated copies to one path succeed and that median still takes the upper middle element of an even-sized set.